When the buffered log output has to drop lines, the next flush writes one warning saying they were dropped "while the log could not be written", whatever the real cause was. Lines are also dropped when a burst fills the buffer between two flushes on a healthy disk, and that case gets the same warning. Someone reading the log then looks for a disk problem that never happened. Each loss should be reported with its actual cause: a full queue, or a disk that refused the last flush. A flush that can write only part of the warnings must not lose the count behind the rest.

Today `output` drops the oldest line whenever the buffer already holds `kMaxBufferedLines` and bumps a single `dropped_`. `flush` puts one warning in front of the batch, naming the disk as the cause whenever `dropped_` is non-zero. It then counts that warning as written if at least one line got out, resets `dropped_`, and removes `written - 1` lines from the buffer. The count records no cause, so a burst of logging on a working disk produces the same message as a failing one.

I will keep two counters, one for a full queue and one for refusal. A `refused_` flag records whether the last flush wrote less than its whole batch, which also covers a file that would not open. `output` charges each drop to whichever cause holds at that moment. The flag is better than guessing at drop time from the file state, because a refused write is exactly what the flush already measures. `flush` then emits up to two notices, the queue-full one first, each with its own wording. It remembers which counters it reported, in order. Because `writeWholeLines` writes whole lines from the front, the first `min(written, told.size())` notices are the ones that reached the file. Only those counters are reset, and the buffer loses `written` minus that number. If only one of two notices gets out, the second count survives to the next flush. An empty buffer with nothing dropped writes nothing and leaves `refused_` false. The header needs the two counters and the flag in place of `dropped_`.

The existing full-disk test fills the buffer and flushes against the refusing disk first. That way the extra `kDropped` lines fall after a refusal, and once the disk recovers the test checks for the "while the log could not be written" notice with the right count. A second test should overfill the buffer on a working disk and expect the "because the log queue was full" wording.